When the host's file has no CD_Version in its [System] section, flprotocol refuses as too old but reports `gives version "4"`. That "4" is only the default an absent key reads as, so the message is misleading. The --json error also reports "4" as the version. The file should instead be reported as holding no CD_Version in [System], with a null version in JSON. Exit code 4 stays.

Today the gate reads the version with HostVersion, which falls back to "4" when the key is missing. The refusal sentence is then built from that value, so a file with no version is reported as if it said "4". A plain text case such as an empty file gives `TooOld + "\"4\".\n"`, and JSON carries "4" in its version field. I will keep the version as an optional that is empty when the key is absent, and build the sentence in one place. That place says "holds no CD_Version in [System]" when there is no version and "gives version \"…\"" when there is one. JSON then gets null rather than a made-up value. I don't want to special-case the string "4". A file that actually says CD_Version=4 must still be reported as giving "4", so the absent case has to be told apart at the read, not after the default is applied.

The portable cases should pin down the edges. An empty file gives the new sentence. So does a misspelt key (CD_Versions), and so does the key placed under another section, because only [System] counts. An empty value (CD_Version=) is present, so it still says `gives version ""`. "4.9" keeps its old wording, and all of these exit with 4. The JSON test should check that kind stays "too-old", that version is present but null, and that the message holds the new phrase.